The agent's memory is unbounded in three ways. Peers can send large config_yml request lines and project files (.korvane.yml, composer.lock), and the agent keeps them for the whole life of a profile. A single profile's merged graph can grow without limit. Building configurations from huge YAML can take up every worker. All three should be bounded so one peer cannot exhaust the agent.

Right now NewAgent sets up the worker pool, the StreamBudget for unparsed stream bytes, and an Aggregator::Env made of the pool, the budget, the aggregations and the logger. Nothing limits the bytes a slot keeps from config_yml or from the size blocks. SizeBlockReader grows the body as the bytes arrive, with no overall cap. I want a second, separate byte account, HeldBytes. Its limit is o.profileBufferLimit, the same value the stream budget uses, but it is charged on its own. It has to outlive anything that can hold a charge, so I declare held_ ahead of pool_ in the class. I also pass o.profileGraphLimit into Env so the aggregator can drop a profile whose graph grows past that limit.

For slow configuration builds I add a Strand over the pool, largeConfigs_. It runs large-YAML jobs one at a time instead of letting them fill every worker. Loop::submit takes an optional strand for this. Tests should check HeldBytesHighWater against the limit, and check that a file over the limit is skipped while the stream is still drained.